The renderer sources have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and the lines in several places are either wrapped past the column limit or split when they would fit. The formatter check flags this. Bring the code in line with the formatter output, with no change in behaviour, so the check passes and future diffs stay clean.

This is purely a formatting pass. In the main renderer file the include of renderer/ppm.h sits ahead of renderer/keys.h, which breaks the sorted order the formatter expects. In writeSnapshot, the return that calls writePpm with the two casts to uint32_t runs past the column limit and has to wrap after the width argument. The opposite problem shows up in run. There the ternary that chooses between options.seed and a seed taken from started's time_since_epoch is split over two lines, but the whole expression fits on one line inside the std::make_unique<SceneRenderer> call, so the formatter wants it joined. The small X11 helper that creates a window from argv also has a declaration of width and height that is too long and needs to wrap at the comma.

I am doing this by running the formatter rather than editing by hand, so that the result matches its output exactly. The semantics must not change. The call arguments, the casts and the seed choice all stay as they are. No new test is needed. The formatter check itself is what should pin this down, together with a normal build to confirm nothing shifted.